An incremental or differential backup of a large source tree uses far more memory than it should, and it walks the sources more often than it needs to. At its peak the run holds the full scan and a complete base state, each with its own copy of every path. The scan is kept whole while entries are written. Each file to store is looked up again only to total the work. The run should walk the sources once, keep peak memory near one copy of the paths, and release items as they are stored. Error order and the results must stay the same.

Today RunIncDiffBackup starts with CheckDestinationFreeSpace(profile, run, errorText), which probably walks the sources itself to size them. It then checks the chain and begins the set. It loads the base state into a KnownFileMap whose keys are WString copies of every full path. Only after that does ScanSources build the CurrentItemMap, a second copy of the same paths. After classification it clears the known map but keeps the whole scan. It then calls GetFileSizeOrZero on each added and changed item, which is another FindPath per item, just to compute workTotal. So the run walks the tree at least twice, stats every stored file once more, and holds two full path sets at its peak.

My plan is to run ScanSources first and pass its sourceBytes to CheckDestinationFreeSpace, which then needs a byte count instead of doing its own walk. A scan failure must not move ahead of the errors that came before it. The free-space check, the R36 chain check and BeginSet still report first, so I keep the scan's error text and report it right after LoadKnownFiles, where the scan used to run. The base state becomes a CKnownFiles built over the scan. KeyOf reuses the scan's own key when the path was scanned and copies it into its own pool only when it was not. That way a path both known and present is stored once. ClassifyItems reads known.Map() and is otherwise unchanged.

The scan already holds each item's size and whether it is a folder, so workTotal and workFiles can come from item->second. GetFileSizeOrZero then has no use here. I drop it from the header, but I still need to check that nothing else calls it. An item that has vanished since the scan is still caught later in WriteItemEntries by R26, as before.

To release memory while storing, KeepOnly drops every scanned item that is neither added nor changed. WriteItemEntries gets an optional release map and erases each item from it once its entry is made, because the entry then holds its own paths. The parameter defaults to nullptr, so other callers keep today's behaviour. The order matters, because the known map's keys are views into the scan's keys. known.Clear() must come before KeepOnly or any erase, or those views dangle. KeepOnly walks added and changed alongside the map, so it depends on each list being in map order. I believe ClassifyItems produces them that way, but I need to confirm it. If either list were out of order, stored items would be erased and their iterators left dangling. After an item is released, nothing may touch its iterator in the ItemSet again. The release comes after the item's entry is made and before the stop check, and added and changed should not share an item.

Other pieces move with this. LoadKnownFiles, ApplyIncrementalSets and ApplySetToKnownFiles take CKnownFiles. The replay uses Forget and Learn, where Added keeps an existing entry and Changed replaces it. On a failed replay the state is cleared. The memory benchmark should follow the run's real order: scan first, base state keyed by the scan, then the changed set, then storing. It should erase from the scan as entries are made and sample a storing peak.

Tests should pin down several things. A scan failure still reports after a chain or free-space failure. workTotal equals the sum of the scanned sizes of the added and changed files. Folders are not counted in workFiles. The stored set is identical whether or not items are released. Paths known but no longer scanned, which the known state keeps in its own pool, still classify as deleted.